When the building list cannot be read, the apartment add/edit form's house drop-down just comes up empty and gives no reason. The user cannot tell a failed read from having no buildings, and cannot pick a house. The form should tell the user the buildings could not be read, the same way the device binding screen does. Its drop-downs should also be the program's own combo box used on the other directory screens, so they look and behave the same everywhere.

Right now TApartmentForm::FillBuildings clears ComboBoxHouse and buildingIds_, then calls DbController->ObjectModel.GetObjects() with no failure argument. It adds "street no" for each building and pushes its bid. If the read fails, nothing happens: the list stays empty and the user is never told. The device binding frame runs nearly the same loop, but it passes a CReadFailure and shows CannotReadMessage on failure. So the two places have drifted apart, and the apartment form is the one missing the report.

I'd rather not copy the failure branch into this form. I'll move the loop into a shared helper in directory that fills a combo box and a parallel id vector and reports a failed read through a CReadFailure pointer. Both forms can then call it. Here, a false return shows the read-failure message box with an error icon. After that, setCurrentIndex(-1) still runs, so nothing is selected either way. The device frame can then work out its selection from the ids afterwards, since the helper no longer selects anything itself.

The combo boxes built here, ComboBoxHouse and the ones made by NewChoice, switch from QComboBox to TComboBox, matching the other directory screens. I still need to check that TComboBox derives from QComboBox, so the existing member and return types keep working. I also need to check that the helper's parameter accepts the house box as declared. A test should check that each item's index matches its id in buildingIds_. It should also check that a failed read shows the message and leaves the box empty with nothing selected.